A French teacher's puzzle can't be solved on keyboards that type accents. On AZERTY the é key works only if the platform sends the text with the key press. A dead key such as ´ followed by e, or any character built by a system input method, never arrives in the clue list, so nothing is entered. Typing "été" into ETE should fill E, T, E in the letter case the player has chosen, touch nothing beyond the word, and save as ETE in the player document. Stray marks and composition in progress should enter nothing.

Right now ClueListBox only receives typed letters through keyPressEvent, which passes the key to onKeyDown. That covers a key that carries its own text, such as the é key on an AZERTY keyboard. A dead key carries no text, and the letter it composes comes later from the input method as a commit. A QInputMethodEvent never reaches the list, though, because the widget doesn't say it accepts input method text. So the ´ then e sequence, and anything composed by a system input method, is simply lost.

The fix belongs in the list widget. It needs to set Qt::WA_InputMethodEnabled and override inputMethodEvent so that a non-empty commit string goes to onKeyDown, exactly like typed text. Preedit text should be accepted and not shown. Setting the attribute in the constructor isn't enough. QAbstractItemView switches it in currentChanged depending on whether the current index can be edited, and this list has NoEditTriggers, so the view would turn it off at the first row change. I'll override currentChanged, call the base version, and then set the attribute again.

An alternative would be to handle dead keys myself in keyPressEvent by mapping Qt::Key_Dead_Acute plus the next letter. That repeats what the platform's compose support already does, and it misses real input methods entirely. Routing commits through the same onKeyDown path keeps a single place deciding what text becomes a cell letter.

The test cases expect specific results from that path. è, É, ê and the decomposed "e" plus U+0301 should all give E, or e in lower case. A bare mark like ´ should give nothing, and so should œ, which would need two cells. It still needs a look whether the existing letter handling already folds these cases and respects plettercase, or whether it needs adjusting too. The tests will show it either way. A dead key alone, preedit text, and a committed lone mark must leave the row empty.

For the tests I want a real document, not globals poked by hand. I'll build a 5×5 French puzzle with placeWords: ETE across, and ECOLE down from ETE's last letter. I'll write it with docformat::writeDocument to a .zdptext file in the fake platform's temp dir and open it through openDocumentFromDesktop, the way the desktop hands it over.

The first test pins down three things. The list answers the Qt::ImEnabled query with true. The AZERTY key, a plain t, and a dead acute followed by a commit of é together give "ETE" with letterlength 3, and pletter[3][2] stays empty, so the last letter doesn't spill into ECOLE. Saving through FileSave and reading the file back with readDocument gives ETE. A second table-driven test runs every way of delivering the letter, in both letter cases, and resets the word each time by selecting position -1 and then 0 and clearing the row. It builds the upper-case expectation and lowers it when plettercase is 0. Small helpers do the commit event and read the file bytes.